When a calculation overflows and an error message is showing, the status line shows only the error. The advice to press r or Escape to start again appears only when no error is displayed. While the result is spoiled, the error and the way out should show together.

Today showStatus picks a single text. An error wins when it is fresh or when acc is not finite. After that come the type-in problem, then the note, and only then statustext::progress. That last one is where the "too large: press r or Escape" advice lives. So if an overflow happens alongside an error, the advice is hidden behind the error for as long as the result stays spoiled. I compute progress once, up front. In the error branch, while `failed` holds, I pass it to a new statustext::error that joins the marked error and the progress with the same separator that progress uses. When the error is shown only because it is fresh and acc is finite, it stays alone, so the status line doesn't pile up. The fallback at the end reuses the computed string.

Since the error now carries the context, progress shortens its non-finite part to "Press r or Escape to start again". The "⚠ %1" translation moves into statustext under the StatusLine context, which means translators need updating. A test should check that an overflow with an error shows both parts, and that a fresh error on a finite result shows only the error.